On X11 a standalone build can only put its editor into a window that the host supplies. There is no program main window with its own title, icon and menu bar, and no way to show a modal dialog such as an "Audio / MIDI Setup" box with labels, drop-down lists and OK/Cancel buttons. Standalone apps need both: a centred top-level window whose menu bar runs the app's commands, and settings dialogs the user can drive with the mouse. The result should be proven against a real X server, not only the headless platform.

Today the X11 platform's OpenWindow creates the editor window as a child of a parent handle, and nothing more. There is no top-level frame of our own, nothing draws a menu bar, and IGraphics has no entry point for a dialog-based modal loop. A standalone app therefore cannot get a titled main window with commands, and it cannot ask the user to pick a driver from a list. I want IGraphics::OpenMainWindow(spec) to take a title, icons, menu items and an mOnMenuCommand callback. I also want IGraphics::RunModalDialog(dialog) to show an IDialog until its handler ends it, and to return the result.

On X11 I build the main window from a frame window. It is sized to the graphics width and the graphics height plus a fixed menu-bar strip, centred on the screen, and pinned to that size through min and max hints. I then reuse OpenWindow with the frame as parent and move the editor down by the strip height. This is better than a separate menu-bar child window. The frame only needs expose, button and structure events, so the bar can be painted straight onto it, and the existing child-window path stays the single way the editor gets created. Since menus and dialogs run their own loops, the modal event hook must also redraw the bar when the frame is exposed, not only the editor. CloseWindow has to destroy the frame and free its colormap. mOwnerTopLevel should point at the frame so that dialogs and menus become transient for it.

There are several edge cases. Calling OpenMainWindow while a window is already open should return the existing editor handle. If creating the editor fails, the frame must be torn down and null returned. RunModalDialog should release any mouse capture first. With no display it should print a message and return kIDCancel at once, matching how the other prompts behave. The headless platform needs the same pair of entry points. A queued script will act as the user, and a dialog the script leaves open is cancelled. ChooseMenuBarCommand will let unit tests fire menu commands without X.

The drop-down list in the dialog should open through the same popup-menu machinery the tests already locate with WaitForMenus. Clicking the list then shows one menu whose second row can be picked. The notification handler sees that as a change on the list control, while the buttons end the dialog with their own ids.

The X11 test should pin down the whole path end to end. It should check that the editor's parent is a frame named "Gantrix", 884 wide, with the editor at a positive y. The editor should be 670 high, and the frame exactly 670 plus that offset. The test then clicks the frame at (30, 10), inside the single menu-bar item. In the callback it builds a dialog with a label, a list filled by the init handler with "DirectSound" and "ASIO", and OK and Cancel buttons.

A second thread opens its own display and polls the input focus until a window titled "Audio / MIDI Setup" appears. It clicks the list at (60, 50), waits for the menu, and clicks its second row. It then clicks (200, 160), which is inside the OK button's rectangle. Meanwhile the main thread pumps until the dialog returns. The test expects the picked index to be 1 and the result to be kIDOk. That proves the menu bar dispatches commands and the nested modal loop delivers input to the dialog. It also shows the drop-down list reports its selection.